Video export runs both encoders with the same fixed thread count of two. For H.264 that is the wrong trade. x264's output bytes change with its thread count, and one thread is fast enough. VP9 is slower and gains from more threads, and its bytes do not depend on how many threads encode its tile columns. I want each codec to get a thread count that fits it: H.264 should stay reproducible run to run and machine to machine, and VP9 should encode faster. The comments should state the real reasons and figures.

Right now openCodec sets codec->thread_count to kEncoderThreads, which is 2, before it branches on format.encoderName, so libx264 and VP9 both get two threads. The comment above that constant says both x264 and libvpx give the same bytes only at the same thread count. That is true for x264. It is too broad for VP9 once row-mt is off, because then libvpx threads encode independent tile columns and the bitstream does not depend on how many threads share the work. Holding VP9 at two threads costs speed for no gain in reproducibility. Giving x264 two threads buys little when "veryfast" is already much quicker than the PNG path.

I'll split the single constant into one per codec and set thread_count inside each branch instead of before it. H.264 gets one thread, with a comment saying x264's bytes depend on its thread count and that one thread is fast enough. VP9 gets four threads, and the explanation now sits with the VP9 quality comment: tile-column threading does not change the bytes, and row-based threading stays off. The old inline comment on row-mt moves into that block, and "row-mt" stays set to "0". I'll also correct the H.264 quality comment so it describes PSNR on test scenes and the speed relative to the PNG writer at 1280 x 720, instead of the vaguer wording it has now.

I considered letting FFmpeg pick the thread count automatically for VP9, since its bytes do not depend on it. I'm keeping a fixed number so behaviour stays predictable and memory stays bounded on large machines. One caveat is that VP9 tile columns depend on frame width, so at small widths four threads may not all be used. That affects speed only, not output. The else branch covers every encoder that is not libx264, so if another encoder is ever added it will get the VP9 settings. That is not new, because the branch is already shaped that way.

Tests should check that encoding the same frames twice gives byte-identical H.264 and byte-identical VP9 output. Ideally a VP9 test would also force different thread counts and confirm the bytes match. The bench_video benchmark the comment refers to probably needs a look to make sure it still measures the single-thread H.264 case.